The time-of-day clock test checks mostly isolated times. It would miss a clock that keeps showing the previous frame's reading when the new time is close to it, or that mishandles times just around zero or at the ends of the 32-bit millisecond range. Those cases need to be covered.

ClockTakesTheTimeOfDay walks a table of millisecond times and expected hour, minute and second values. It uses a single VehicleFolder and ModuleHost, so the rows probably run in order against shared state. The current rows are large, well-separated values such as the day wrap at 90000000, 86399999 and -3723000. Two faults could slip through. One is a clock that fails to refresh when the change from the previous row is small. The other is one that floors instead of truncating near zero. I want rows that follow a row showing a different clock, so a stale value would be caught.

The new rows cover 59999 and then 60000 across a minute boundary. They check -1000 giving minus one second, while -1 and 999 both give zero, which pins truncation toward zero. The int32 maximum gives 20:31:23, with the hours wrapping and the fraction dropped, and kMin gives the negated reading. A final 3723000 row gives 1:02:03 after a negative one. I still need to confirm that kMin is defined and that the test has numeric_limits available.